The usage text lists what Cindermaze keeps in the folder it starts from: the settings and the maps. The game now also keeps a records file holding the best runs and the games that set them. The help should name that file too, so players know it exists and can find, back up or share it.

Today usage_text explains that the game reads its data and keeps its settings in the launch folder, data_dir. It then lists two entries through add_entries: CONFIG_FILE for the settings and "maps/" for the maps and their images. Records now sit in that same folder. A player can watch them from the map chooser, and a records file can be replayed with --replay. The help ought to list that file alongside the other two.

I'll include records.h and take the file name from GAME_RECORDS_FILE. I won't hard-code it, so the help can't drift from the name the records code really uses. The entry goes between the settings and maps/, with a short French label in the style of the others. No other part of the text changes. A test should check that the usage output contains GAME_RECORDS_FILE, and that the entries still come out in their stated order.